Players have no way to connect one dungeon floor to the next. Putting down stairs should place a down staircase on the chosen floor and a matching up staircase at the same spot on the floor below. If the lower floor is still locked, it should open for its unlock price in Funds, and be refused without charge when Funds fall short. Stairs into an already open floor are free, and there are no stairs below the last floor. The stair feature and monster deployment onto floors both need tests that pin this behaviour down.

Each floor's cells are already handled one at a time. There is a single-cell placement helper that writes an object kind on the current floor and reports where it finally lands. There is ClearCellObject, whose comment says stairs take their pair on the other floor with them. Nothing creates such a pair, though. No routine puts a down staircase on one floor and the up staircase under it, and none charges for opening a locked floor. Without that, UnlockedFloors can only grow through some other path, and the stair pairing that ClearCellObject assumes never happens.

I'll add PlaceStairs(int* x, int* y, int upperFloor). It returns 0 when placed and 1 when refused, and writes back the final position. It rejects any upperFloor that has no floor below it. If the lower floor's bit in UnlockedFloors is clear, it pays FloorUnlockCost[upperFloor] through PayCost before placing anything. If that payment fails, it returns 1 and leaves Funds and the grid untouched. It does not write a second placement routine. It temporarily switches CurrentFloor to the upper floor, places CellStairsDown with the existing helper, then switches to the lower floor and places CellStairsUp. Passing the same x and y pointers means the second placement starts from wherever the first one snapped to. Afterwards it restores CurrentFloor and calls BindFloor again, so the active terrain points back at the floor the player was viewing. That restore is easy to forget, and a stale binding would quietly corrupt later edits.

The edge cases decide the test. With 150 Funds against a 200 cost, the call must be refused and Funds must not move. With 250 it succeeds, leaves 50, and turns UnlockedFloors from 0x3 into 0x7. It moves the requested (10, 40) to row 24, and the test expects that exact landing spot. The lower cell must hold CellStairsUp and must no longer be rock, since the floor below was filled solid. Terrain().samples must again equal Heightmaps[0]. A second pair into the now-open floor costs nothing. An upperFloor of 5 is refused, though the exact bound depends on kFloorCount.

I'll cover monster deployment in the same place, since it shares the fixture and the floor grids. The cases are these. A zombie dropped in the entrance zone is refused. An egg type refused on floor 3 reports message 376 but goes through on floor 4 with PostNone and a zero post. An out-of-grid drop is clamped to cell (2, 23). There it joins GarrisonGroup(2), sits at the cell centre, and gets a post packed as x | y<<6 | floor<<12. Its cooldown falls between 30 and 40, and the cell's occupantA is set. Five more monsters dropped at the same spot must fill empty neighbours first, with up checked first, before any cell is shared. The centre count therefore stays at 1 and (2, 22) is occupied.

The last case is a seventh monster on that floor. It comes back as DeployPostOnly with message 9, no group, and a non-zero post. That is probably a per-floor garrison limit, but I'll check the deployment code to be sure before the test fixes it in place. The header also needs PlaceStairs declared next to PlaceTrap, with a comment on its return codes and cost.